Two SSHD integration tests depend on wall-clock timing and can be flaky on a slow or loaded machine. The remote-forward test sleeps a fixed 300ms and hopes the forwarded bytes have arrived by then. The disconnect-during-password-prompt test requires disconnect to return within one second. Both should instead wait for the actual condition under a generous bound, so they pass reliably and still catch real hangs.

In RemoteForwardBringsForwardedChannels, after the forward count reaches one, the test sleeps 300ms before checking under the lock that `forwarded` is set. Nothing guarantees the channel data has been handled by then. What the test really relies on is ordering: data the server sent earlier arrives before the server's replies to later requests. The forwarding test had the same problem and looped three cancelForwardRequest round-trips to force that ordering. That loop is now a shared helper, `peers::exchangeWithServer(*session)`, and I will use it here in place of the sleep. It gives a real ordering point rather than a guess, and its result can be asserted.

In DisconnectWhileThePasswordPromptWaits, the test times `session->disconnect()` against a 1s limit. A slow scheduler can exceed that even without a deadlock, and a real deadlock would block the test thread forever instead of failing it. I will run disconnect on a `std::async` thread and assert the future is ready within 20s, with a message naming the prompt wait. A hang then fails the check, though the test still waits on disconnect. The later checks (disconnect count still zero, then supplying the password and waiting for the disconnect) stay as they are. The async future outlives the check, and its destructor blocks until disconnect returns.